Closing a table or releasing a row lock can write pending changes, but today every caller, tests included, ignores whether that release worked, so a failed write can slip by unnoticed. The release calls should report whether they succeeded. The browser tests in particular should fail when a CLOSE or UNLOCK on the calendar table goes wrong, instead of silently carrying on and checking stale state.

Right now the browser tests open a second data::CALENDAR handle, move it, lock it, change NAME_ID or append a row, then call UNLOCK() and CLOSE() and throw the result away. The same happens in the fixture helper that reads DELETED() for a record number. The release calls now report success as a bool, and the production callers are being made to either check that result or discard it on purpose, mostly with a comment saying why. The tests should not quietly discard it. A release that fails to write would leave them checking comments() or deleted() against rows that never landed.

I'll wrap each release in EXPECT_TRUE rather than ASSERT_TRUE. The deleted() helper returns a bool, and gtest's ASSERT macros only work in void functions, so EXPECT is the only option there. In the test bodies, EXPECT keeps the remaining checks running, which still tells me something useful if a release fails. The GOTO/RLOCK preconditions stay as ASSERT_TRUE because nothing after them makes sense if they fail.

One edge case is the test where a competing handle holds the lock that the browser's delete is refused. Its CLOSE has to succeed before I check that recnos[0] is still not deleted, otherwise that check proves little. The same pattern goes into the explorer and sign-in tests and their fixtures. The tests should pin down that every UNLOCK and CLOSE on a handle the test drove itself returns true, both after edits and after plain reads.